A fuzz input reaches the environment command handler with a show command (=NAME) whose name contains a zero byte. The lookup then matches an entry across its terminator, walks into the next entries, and computes a negative value length, so the listing reads far past the end of the environment block. Commands should end at their first zero byte, as any string does, so that such input fails cleanly and never reads outside the block.

Today env_command takes the command as a string_view and seems to use its full length when it compares a name against the entries in the block image. For "=A\0" "2\0"..., the name runs on past the first zero byte, and the comparison keeps going over "A", then "2", then the next entry, because the block stores entries as zero-terminated strings laid end to end. The value is probably found by subtracting the name's end from the entry's end. Once the name reaches past the entry, that difference is negative, and the print reads far beyond the block. My fix is to cut every command at its first zero byte before it is parsed. I prefer that to patching the show path alone, because assignments and plain "=" listings use the same name, and one truncation up front covers them all. It also matches how the command would look to any C consumer.

Edge cases: the empty command, "=" alone, and an assignment whose value is empty, as in "A=". The test feeds the fuzz block and commands through unchanged, with the block marked root and capacity equal to its size. Each command must return -1 and leave the image size unchanged. The output, captured through a memfd, must hold only the listing from "=", which is the entries up to the list end. I still need to check whether any other caller builds the command views in a way that relies on embedded zeros.